When a peer sends a renewed offer, or answers, with a first codec that differs from the one the call is already using, the call turns it down with EPROTO and carries on as before. Peers that re-offer without our codec then fail, and so do peers that answer with a codec of their own first. The call should instead accept any agreement that negotiates, and its media should keep flowing in whichever codecs that agreement has.

Right now on_offer rejects a negotiated result whose first format differs from the current one. on_answer takes the lock and does the same comparison against negotiated_. The cause is that the RTP side knows only one media payload type: apply() passes n.formats.front().payload_type to set_peer. The streams run in one codec, so a codec change could not be carried. The RTP session is gaining recoding. Its source stream now takes packets in any agreed codec and recodes them into its own. Its sink asks send_format which codec goes on the wire, keeping its own while the agreement still has it and otherwise using the first.

Given that, I can drop both rejections, keep returning EPROTO only when negotiation itself fails, and pass the whole n.formats list to set_peer. negotiate_offer still gets the current codec, so a renewed offer that contains it keeps it first. A test should show a peer answering GSM first and sending µ-law at 30 ms per packet, with the µ-law arriving recoded into whole GSM frames. It should also show that after a re-offer with only µ-law, a GSM sink sends with payload type 0.